The record survey and the `ls` listing each carry their own loop over a file's directory. Each loop steps with zep_next, stops on a negative code, skips deleted records and turns failures into messages. That logic is duplicated, and the two copies can drift apart in how they treat deleted records or report a walk that fails. I want a single shared walk over live records, used by both places, with the same messages users see today.

Today survey_records calls zep_next in a for-loop. It breaks on 0, and on a negative code it sets s.fatal to "the walk of the directory stopped after N records: " plus describe(). It skips records whose dltf is nonzero, then reads values, and it either records a loss or consults keep, which can end the survey. run_ls does the same stepping and skipping, with its own complaint. I'm adding walk_live_records next to read_values. It takes a std::function visitor that returns false to stop early. It returns 0 when the walk ends or is stopped, and returns the negative code with describe()'s text in *why when a step fails. An iterator class would be heavier, and the visitor maps directly onto the existing continue/break logic: continue becomes return true, break becomes return false.

One subtlety: when keep rejects a record, the visitor stops the walk and sets s.fatal itself. The walk then returns 0, so the walk-error message must not overwrite it. The count in the message, sound plus lost, is computed after the walk and stays correct. Tests should pin down three things. Deleted records are never visited. A visitor that returns false stops the walk without an error. A broken directory still produces the "stopped after N records" message.